New live entries are stored in one step: the lookup that ties an entry to an existing row and the row write both run on the working transaction. We now want a separate live writer that writes on its own connection, so that writing does not have to happen where the lookup happens. The store should let a caller first learn which row an entry belongs to and what write it needs, and then perform that write later. The existing single-step save must keep behaving exactly as it does today.

Today `StoreNewDevice` does everything for a new entry at once. It parses the association setting, looks for a stored row for the same device, and looks for a same-place row to use as the reference. It then writes what is needed. For a same-device match it executes `kImproveSeznam` when `storedLevel < entry.Level`, sets `entry.DbID = -id` and `RefDbID`, and returns. Otherwise it draws a key from the `TMP_SEZNAM` generator, inserts into `TMP_SEZNAM` with that key, the ref id, the MAC and the frequency, and sets `DbID` to the key. Reading and writing are fused, so a writer on another connection cannot reuse the association without also writing on the working transaction.

I split it at the point where the decision is made. `AssociateNewDevice` keeps all the lookups and fills in `DbID` and `RefDbID`. It returns a small enum saying what still has to be written: nothing when the stored row already has an equal or stronger level, an improvement of the stored row when the entry is stronger, or a temporary row of its own. `WriteNewDevice` takes the entry and that answer and runs the improve or insert statement. `SaveNewArrayDeviceToDatabase` simply chains the two inside the same savepoint, so its behaviour does not change.

I prefer this to duplicating the lookup SQL in the writer, because the association rules would then live in two places. I also prefer it to passing a transaction into `StoreNewDevice`, because the lookups must see the main database state while the write goes elsewhere. Putting the decision in the entry plus an enum means everything the write needs is carried in values the writer can hold onto.

The write half may only use what the entry carries, and that brings two subtleties. First, the improve path used the local `id`. Since `DbID` is set to `-id` in that branch, the write recovers it as `-entry.DbID`. Second, the insert used a local `mac`. The write half rebuilds it as `Cut(entry.Mac, kMacColumnSize)`. I should still check that this matches how the lookup computes its `mac`, so the stored value does not change. The generator key is still drawn during association, because `DbID` has to be known before the write. It is a generator call rather than a row write, but the header comment's "reads only" wording should be read with that in mind. The `Nothing` case must write nothing at all, just as the early return did before.

Around this split, the header needs the enum and the two public methods, and the private `StoreNewDevice` declaration goes away. The split probably exists because the live writer can lose rows that were already associated. The cycle commit now returns lost keys, and `ForgetRows` clears `DbSaved` on entries with positive `DbID`s so they are stored again when next heard. Improved rows keep negative ids, and those are not forgotten. Pending writes are finished before disconnect and before `SaveAllMeasurementData`. Those pieces belong to other files, but they rely on `DbID` being final after association alone.

Tests should pin down that `SaveNewArrayDeviceToDatabase` gives the same results as before in three cases: a stronger entry improves the stored row and gets a negative `DbID`; an equal or weaker one leaves that row untouched; and an unknown one gets a fresh `TMP_SEZNAM` row with the generator key and the same-place `RefDbID`. They should also check that `AssociateNewDevice` alone writes no rows, that `WriteNewDevice` with `Nothing` is a no-op, and that the inserted MAC is truncated to the column size.